An open recordset currently keeps every fetched record as its own separately allocated row. Large query results therefore cost one heap allocation per record and scatter the values through memory. GetRows then rebuilds the two-dimensional array one value at a time. For the big result sets that workbooks pull through ADO, this wastes memory and time. I want a recordset to keep its values compactly, with GetRows producing the same array as today. Behaviour must not change: same fields, same values at the same positions, same error when there are no records.

Right now `Recordset` holds `records_` as a vector of vectors of `Variant`. In the ODBC path of `open`, every fetched row builds a fresh `record`, reserves it to the column count, fills it with `readValue`, and moves it into `records`. The MDX path moves `cells.records` in as it comes. `getRows` throws `kNoCurrentRecord` when there are no records. Otherwise it builds an `Array` with bounds `{0, fieldCount}` and `{0, records}` and assigns `rows(f, r) = records_[r][f]` in a double loop, so every element pays for the index computation.

The row-per-vector shape is the cause of the cost: one allocation per record, plus a copy loop that cannot treat the data as a block. I will store the values in one flat `std::vector<Variant>`, record after record and field by field, with a separate record count. The alternative of keeping the nested vectors and only speeding up `getRows` leaves the per-row allocations in place, and those are the larger share. Fetching straight into the final `Array` is also unattractive, because the record count is not known until `SQLFetch` returns `SQL_NO_DATA` and the array's bounds are fixed at construction.

With a flat layout, `getRows` becomes a single `std::copy` into `rows.elements()`. That is only correct if the array stores the first dimension, the field, as the fastest-varying index. The old assignment `rows(f, r)` addresses it that way, but I still need to check `Array::offset` to confirm that the element order really is field-within-record before relying on it. I will leave a comment stating the assumption. The empty case keeps its `kNoCurrentRecord` error, now tested on the count instead of on emptiness.

The MDX path needs care. The cell set's records may not all be as long as the field list, and in a flat buffer one short or long record would shift every later value. So each record is resized to `fields_.names_.size()` before its values are moved in, which pads with empty variants or trims. The old `getRows` would have indexed past the end of a short record, so this is also a tightening. The count comes from `cells.records.size()`, and `values_` is cleared first in case the object is reused.

In the ODBC path I build into locals and commit them to the members only after the fetch loop succeeds, as before, so a failure leaves the recordset untouched. Reserving room for one record up front is a cheap start. `close` has to reset the count as well as clear the values, and the header's member declarations change to the flat vector plus a `long recordCount_` defaulting to zero. Anything else in the project that reads `records_` will probably need the same translation to `values_[r * fieldCount + f]`, and I will search for it.

Tests should pin several things. After an ODBC query with several rows and columns, `getRows` must put each value at `(field, record)` exactly as before. An MDX result with a record shorter than the field list must give empty values in the missing slots without disturbing later records. A query with columns but no rows must still raise `kNoCurrentRecord` from `getRows`. After `close` and a reopen, no stale values or count may carry over.